The fast-forward run prints its two operator-facing error messages to stderr as fixed Russian text. One says the folder's CAN converter runs in real time. The other says not all records reached the disk. These bypass the translation machinery the rest of the program is being moved onto, so an operator running in another language still gets Russian. Both messages should follow the operator's language, while the "vorta: --fast-forward:" prefix stays as it is.

Today `RunFastForward` writes both failures with `std::fprintf` and a literal Russian string baked into the format. The first fires when `RealTimeLink(folder, plant)` reports a real-time CAN link, and it returns 2. The second fires when `writeFailed` is set, and it returns `kExitWriteFailed`. Nothing passes either text through Qt's translator. Other modules are switching their messages to `QCoreApplication::translate` with a per-module context such as "vorta::VortaConfigLoader" or "vorta::ProfileFile", so these two are left behind.

I'll keep the fixed program prefix in the printf format and pass only the message body through `QCoreApplication::translate("vorta::PlantHost", …)`. The result goes out via `%s` and `qPrintable`. Keeping the prefix outside the source string means translators never see or alter the command-line tag. Exit codes and the conditions that lead to them stay unchanged. This file probably needs `QCoreApplication` included if it isn't already. The translation source files will need regenerating so the new context picks up the strings. A test should check that both paths still return 2 and `kExitWriteFailed`, and that stderr still begins with "vorta: --fast-forward: ". With no translator loaded, the Russian text should come out exactly as before.